The test and benchmark sources use a mixed pointer and reference style: `const char *x` and `std::string &s` here, `template<typename>` there. The codebase should use one consistent convention, with the `*` and `&` bound to the type and a space after `template`, so diffs and reviews stay clean. Behaviour must not change.

Right now declarations like `drainAudio(const char *sessionId)` and `const void *chunk = QTTSAudioGet(...)` put the asterisk next to the name. The other sources do the same with references, casts such as `static_cast<const char *>`, and templates written `template<typename Call>`. I want the declarator to sit with the type everywhere: `const char* sessionId`, `std::string& text`, `template <typename Value>`. That matches how we read these as "pointer to char". The cleanest approach is a repository-wide formatter configuration, not hand edits, because only a tool keeps the style from drifting again. Doing it file by file would leave gaps.

The change is purely lexical. Only whitespace moves. Token order and semantics stay the same, including multi-line parameter lists like `QTTSAudioGet`. One long string argument gets re-wrapped, but its contents stay as they are. No test needs adding. The existing suites, including the `drainAudio` polling checks, should simply still build and pass unchanged.